The trailing comments on the fields of DirEntry and DirListing are padded with more spaces than the project's formatting style gives them, so the header does not match formatter output and drifts under reformatting. Bring the alignment in line with the style. Behaviour stays unchanged.

The struct fields are fine. Only the spacing before their end-of-line comments is off. In DirEntry, the comments on size, mtime and dev sit one column further right than needed. In DirListing, the comments on error and dev are pushed out to line up with the comment on entries. But the uncommented ino line sits between them, so an aligner that works on consecutive comment lines probably treats error/dev and entries as separate groups. Each group should then be aligned on its own longest line with the usual two-space gap.

I am adjusting only whitespace. No names, defaults, types or comment wording change. Member order stays the same, so layout and any code that uses these structs are unaffected. I am not reflowing the comment text either, because that would mix content edits into a formatting fix. Nothing here needs a test. The useful check is that running the project's formatter over this header leaves it unchanged afterwards. Other headers probably deserve the same check.